The sources of the low-level USB camera library no longer follow one layout. Some files wrap long calls at a wider width than others. Short case labels and one-line function bodies are sometimes kept on a single line and sometimes not, and short if-statements are split in some places and joined in others. That makes diffs noisy and reviews slower, and a formatting check cannot be enforced. I want the whole library brought into line with the project's current formatter settings in a single pass. No behaviour, log text or public signature may change, so later functional changes stay easy to read.

In this file, map_status puts each case label and its return on one line, so COMPLETED returning actual_length, TIMED_OUT returning LIBUSB_ERROR_TIMEOUT and the other cases each sit as one compact row. The long logf call in check_last_cmd, the single-line return in command_checked, and the exe calls in param_set and param_get are wrapped at a wider column than the rest of the project now uses. The other library files show the same drift: one-line bodies for ops_of, open_ops, u8, u16 and vexel_ll_uninit, a brace-initialised UsbId packed onto two lines, and logf calls broken at the old width.

The cause is plainly the layout rules, not the logic. The code was formatted with a wider limit and with short functions and short case labels allowed on one line. The current settings want a narrower limit, case bodies on their own line, and function bodies always expanded. Under those settings, one short if-statement in the capture callback, the call through cap_cb, fits on a single line again and gets joined, while others such as the clear-halt warning in cap_start now have to break.

I will run the formatter over every file in the library rather than fix lines by hand. Hand edits would miss spots and leave the next formatting run with something to change. I also keep this pass strictly mechanical. It would be tempting to tidy a few things while I am in map_status or check_last_cmd, for example the odd wording "is not as expect", the double space after some bracketed tags, or the mixed "\r\n" and "\n" endings. Doing that would hide real changes in a large whitespace change, so those wait for a separate change.

The risky spots are string literals and expressions that span lines. The formatter must not split format strings, and it does not. Every logf literal keeps its exact text, and only the argument list moves to the next line. The && in command_checked and the || in param_get only move their right-hand operand onto a new line, and evaluation order and short-circuiting stay as they are. In param_set the early return moves under the if without braces. That is still a single statement, so control flow is the same. In map_status the fall-through from LIBUSB_TRANSFER_ERROR into LIBUSB_TRANSFER_CANCELLED, both giving LIBUSB_ERROR_IO, stays intact, because the empty ERROR label is left alone.

The same pass covers the other library sources: the capture-start and transfer-callback code, the public vexel_ll_* wrappers, including the reg_write signature that now wraps its last parameter, and the device enumeration code. Any further sources in the library probably need the same run. After that I should check that no file still differs from the formatter's output, so a check can be made mandatory without failing at once.

For verification, this is not a case for a new unit test. What matters is that the build still succeeds and that no logic is touched. I will confirm that the changed lines differ only in whitespace and line breaks, ideally by comparing the sources with whitespace ignored. Any existing tests for map_status, check_last_cmd and the param get/set paths should pass unchanged. A format check in the build would then keep this from drifting again.